The gcd on 128-bit unsigned values always does its remainder loop in full 128-bit arithmetic, even though most operands fit in 64 bits. That is slow for code that reduces fractions often. Cases that fit in 64 bits should be faster, and results must not change.

Right now gcd(Unsigned128 a, Unsigned128 b) runs Euclid's loop with a % b on Unsigned128 at every step. A 128-bit remainder is much costlier than a 64-bit one, and in practice the operands are nearly always small. Since the generator now probably makes and checks more candidate problems, reducing fractions is probably on a hot path.

I'll add a fast path at the top. If both a and b are below 2^64, I cast them to std::uint64_t and run the same loop there, then return x widened back to Unsigned128. Anything else falls through to the existing 128-bit loop. I won't narrow partway through the wide loop, because one check at the start is simpler and covers the common case. The function stays constexpr, and the loop handles the edge cases as before: gcd(0, b) gives b, gcd(a, 0) gives a, and two zeros give 0. Tests should pin values near 2^64−1, pairs where only one operand is wide, and the zero cases.